The SFTP connection code does its own operating-system socket work. It resolves the host, runs a non-blocking connect with a deadline, owns and closes the descriptor, calls recv and send for libssh2, and shuts the socket down on abandon, all with raw POSIX calls and errno handling. That ties protocol code to one OS and repeats low-level work that other modules are also moving into the project's platform layer. The protocol code should hold no OS-specific socket code. What users see must not change: connect time-outs, error texts such as "Connection reset by peer (os error 104)", and how lost connections are reported.

Right now this file includes fcntl, netdb, netinet, poll, sys/socket and unistd directly. Its private connect_tcp does getaddrinfo with AI_NUMERICSERV and tries each address with a non-blocking connect. It polls for POLLOUT against a steady-clock deadline, rounding the wait up so it never ends early, and reads SO_ERROR. On success it clears O_NONBLOCK, because libssh2 in blocking mode wants a blocking socket, and it sets TCP_NODELAY. The file also defines the Socket destructor and move assignment around ::close. Its watched_recv and watched_send wrap ::recv and ::send (send with MSG_NOSIGNAL), record errno in the SocketWatch, and turn it into a negated errno, with EWOULDBLOCK becoming -EAGAIN. abandon calls ::shutdown with SHUT_RDWR.

None of this is about SFTP. It is socket plumbing, and it belongs in the platform layer next to the file I/O helpers being pulled out of the checksum and zip code. So I move connect, receive, send and shutdown behind platform::connect_tcp, platform::socket_receive, platform::socket_send and platform::shutdown_socket. The owned descriptor becomes the platform's socket type, which exposes valid() and get(). That means the Socket class declared in the connection header has to go or become an alias, and the header needs checking so that socket_ still has a matching type. Errno-to-text goes through platform::os_error, and the local errno_text is renamed os_text so its output stays the same text os_error_text gave before.

I could keep the POSIX calls and just hide them behind #ifdefs in this file, but then every protocol would grow its own copy. A thin platform API that returns std::expected with the errno as the error is simpler. It lets this file keep its libssh2 contract in one small helper, failure_for_libssh2. That helper notes the errno and returns -EAGAIN for EWOULDBLOCK and -err otherwise, the same rule recv and send each carried before. Receive keeps its extra check: zero bytes read when the length is non-zero marks peer_closed.

The details have to survive the move. The platform connect has to keep the deadline across all resolved addresses, stop trying as soon as it times out, report the resolver's own text (or errno for EAI_SYSTEM), hand back a blocking socket, and set TCP_NODELAY. The platform send has to keep MSG_NOSIGNAL, or a write to a closed peer could raise SIGPIPE instead of giving EPIPE. The caller no longer passes that flag, so I need to confirm it is added inside. Receive and send must not quietly retry on errors the watch needs to see. I should also check whether the platform versions retry EINTR, which the old recv and send did not. And the returned error has to be the raw errno int, because describe_failure and the SocketWatch store and format last_errno as an integer.

Other callers of the old Socket, if any, need a look. The FTP side's os_text is moving to platform::errno_text, while this file goes through platform::os_error, so both protocols end up taking OS error text from the platform layer.

Tests should pin down three things. Connecting to a port with no listener fails with the same "Failed to connect to host:port: " prefix followed by the OS text. A connect time-out still fires at the configured limit. describe_failure still produces "cause (raw)" with an OS cause such as "Connection reset by peer (os error 104)" when a timeout or lost connection has a recorded errno. A check that abandon() on an open connection unblocks a pending read, and that a send after the peer closes returns an error and does not kill the process, would cover the shutdown path and the MSG_NOSIGNAL path.